The message-box override hook is kept twice, once in each host's message-box implementation. Each copy has its own mutex, its own stored handler and its own copy of setMessageBoxHandler. The graphics-adapter factory hook repeats the same pattern inside the Direct3D code. Tests and headless runs depend on these hooks, so there should be a single shared place that installs and reads each override. Every host should then behave the same and the copies cannot drift apart.

The portable message-box file and the Win32 one each define a function-local static mutex and a static MessageBoxHandler. Each has a setMessageBoxHandler that swaps the handler under the lock and returns the previous one. Each also copies the handler out under the lock before it uses it, in `show` on one host and in `currentHandler()` on the other. The logic is identical, but it lives per host. The Direct3D adapter file does the same for GraphicsAdapterFactory, and it also holds the host-neutral GraphicsAdapter::modeCount/mode and createGraphicsAdapter. I want one shared seam, included as MessageBoxSeam.h, so each host only reads the handler through `installedMessageBoxHandler()`. For graphics, the D3D file shrinks to exporting `hostGraphicsAdapter()`, and the shared code decides between the factory and the host adapter.

The other shape the code suggests is a shared header with inline statics. I avoid that because the handler must be one object across translation units, so it needs a single definition in a shared source file that also owns setMessageBoxHandler. Semantics must not change. The read must still copy the handler under the lock so that a concurrent set cannot tear it, and setting must still return the previous handler so tests can restore it. The new shared sources and the build listing need a look. Tests should check that installing a handler routes both the 8-bit and the UTF-16 messageBox to it on every host, that the previous handler comes back, and that createGraphicsAdapter uses an installed factory over the host adapter.